Painting 8-bit pictures in the surface canvas is heavier than it needs to be. Every blit converts the piece to an RGB image, turns that into a bitmap, and draws it into a backing bitmap through a memory DC. The paint handler then copies the backing bitmap to the screen. Each step allocates memory and converts pixels. The canvas should write a blit's pixels through the colour table directly into one window-sized backing store. Painting should put only the damaged rectangles on screen from that store, with no intermediate image. Tests should still be able to read what the window shows.

Today `Blit` calls `SurfaceToImage` for the destination rectangle, builds a 24-bit `wxBitmap` from it, and draws that bitmap into `m_backing` with a `wxMemoryDC`. It then calls `RefreshRect`. `EnsureBacking` grows `m_backing` by creating a larger bitmap, clearing it to black and drawing the old one into it. So each blit makes an image and a bitmap and does a DC draw, and the paint step copies from the backing bitmap again.

I will keep the backing store as a plain `std::vector<uint32_t>` holding 0x00RRGGBB pixels, along with `m_w` and `m_h`. That layout is exactly cairo's RGB24 format, so `cairo_image_surface_create_for_data` can wrap the same memory with stride `w*4`, and the paint handler can draw damaged regions from it without a copy. I choose this over keeping a `wxBitmap` and writing through raw pixel access because the bitmap path still leaves a conversion at paint time. The cairo surface is held as an opaque `void*` so the header does not pull in cairo. Since that is a raw resource, the class now needs a destructor that destroys it. `EnsureBacking` must also destroy and recreate the surface every time the vector reallocates, because the old surface would point at freed memory.

The blit builds a 256-entry lookup table from the colour table. If the picture is invalid or has no table, it writes black. It clips the destination to the backing size and fills columns that fall outside the picture with black. It must call `cairo_surface_flush` before touching the pixels directly, and mark the surface dirty afterwards. `EnsureBacking` only grows the store, keeps existing pixels, and fills new areas with black.

`Backing()` now builds a bitmap on request, so it returns by value. `Pixels()`, `BackingWidth()` and `BackingHeight()` let tests compare pixels exactly. Tests should cover a blit partly off the edge, rows past the picture coming out black, colour lookup through the table, and growth preserving content.